Command-line output names and the Windows app's path handling disagree about where a file name's extension starts. The app's helpers treat a dot in a folder name as the start of an extension, so "D:\my.pics\" gets cut to "D:\my". The command line has its own, separate copy of the folder-and-extension logic. I want one shared rule for splitting a path into folder, name and extension, used by both front ends. It must handle Windows separators, drive colons and double-byte code page trail bytes, so that default and per-item GIF names come out the same everywhere.

In the naming code, `pathStem` finds the file name's start with a local `fileNameStart`. That scan steps over trail bytes using `pathLeadBytes()` and treats '/', plus '\\' and ':' on Windows, as separators. It then calls `cutExtension` from the image file I/O code on the name part only and puts the folder back in front. On Windows, `pathLeadBytes` chooses `noLeadBytes` when paths are UTF-8, and otherwise the system's `IsDBCSLeadByte`; elsewhere it always chooses `noLeadBytes`. So the command line already avoids the folder-dot problem, but only because it repeats the separator and lead-byte logic itself. The shared helper, when called on a whole path, cuts "D:\my.pics\" at the folder's dot. Two copies of the same scan that give different answers is the real problem.

The fix is to move the splitting into one place in the image layer's path header, so that it reports where the folder, the name and the extension start. `defaultOutput` and `itemOutput` then keep everything before the extension start. I am not fixing `cutExtension` alone and keeping the local scanner. That would leave the separator rules duplicated, and the next fix would again land in only one copy. Once the shared split exists, `fileNameStart`, `pathStem`, `pathLeadBytes` and the Windows include all go away. Their declarations in the naming header, and anything else that calls them, still need a look. I also need to check that the shared default convention keeps the UTF-8 versus ANSI code page choice that `pathLeadBytes` made.

The edge cases to pin down in tests are a dot only in a folder name, a trailing separator, a drive-relative name like "C:x.Tim" cutting to "C:x", and a name with a leading dot such as ".hidden" keeping its whole name. A CP932 name whose trail byte is 0x5C must not split there. The same bytes read with no lead bytes must split at the 0x5C. The GUI tests change alongside, because the helpers take a path convention now. The filter-list check moves to the dialog code, which is the only place it applies.